The play listener only hears about events that move money. It never learns when a progress run of a mode timer starts or ends, or when a proposal is shown. Anyone following the play stream, such as a log or a viewer, misses these moments. The listener should receive them, without the events disturbing bankroll bookkeeping.

Right now NotePlay sets noted_bankroll_ to the current bankroll every time it sends an event. Progress runs start through a bare StartTimer, and the runs end through EndProgressRun and AbandonProgressRuns, which stop timers and empty the run gauge. None of these tell the listener anything. I can't simply send run events through NotePlay. That would reset noted_bankroll_, and then the next NoteBankroll would miss a move that happened before the run event. So I'm splitting NotePlay: the part that fills in the kind, the bankroll and the chips becomes NoteHappening, and NotePlay just records the bankroll and then calls it. On top of that, NoteRun works out the run's mode by finding the timer's index in kModeTimers, plus one, so 0 probably means "not a mode timer". StartRun wraps StartTimer.

Edge cases: starting a timer that is already running, or stopping one that is already stopped, must not send a second event. So I read TimerControl(id).Enabled before changing the timer, and report only a real change of state, and only when play_ is set. The driver's StartRun needs to call the new Game::StartRun. Balance_Check should report ProposalShown with the field and the stake through the same no-money path. Tests should pin down four things: a start event is sent once, an end event is sent for each running timer that gets abandoned, mode numbers are correct, and a later bankroll move still appears after these events.